When a new page replaces the current one, by opening a file, dropping one on the window or starting a new page from a template, the editor keeps the old page's scroll position. After Ctrl+End or a long line scrolled sideways, the new page shows its middle or end, or a shifted column. It should always appear from its start, with the caret before the first character.

adoptDocument swaps in the new Scintilla document and resets the encoding, the measurement, the stray tracking and the line-number margin. It never touches the view, and Scintilla carries the old document's first visible line and horizontal offset over to the new one. So after Ctrl+End in a 5000-line page, a 3000-line page opens near its bottom. I put the fix in adoptDocument rather than in each command, so the open, drop and new-page paths all get it, including big files shown without highlighting, which reach the editor another way. There I collapse the selection to position 0 with SCI_SETEMPTYSELECTION, then reset both the first visible line and the x offset. Moving the caret alone would only scroll enough to show it, and it would not undo a sideways scroll that is still past the caret's column.

I keep the scrolling in a small private scrollToStart helper and update the adoptDocument comment to state the new promise. The test runs each away-state (document end, end of a long line) against each way of arriving, with small, long-line and over-limit pages. It checks that the caret sits at 0, the first visible line is 0 and the x offset or horizontal scrollbar is back at 0.